The template download in LoadTemplateFile should be capped by the single template size limit that the NewsletterCreation namespace defines. It should not rely on whatever unqualified MaxTemplateSize happens to resolve to inside the anonymous namespace. The cap on downloaded templates has to match the limit the rest of newsletter creation expects.

LoadTemplateFile lives in the anonymous namespace, ahead of the NewsletterCreation namespace. It passes a bare MaxTemplateSize as the upper bound to DownloadCatalogueFile, with 0 as the lower bound, before loading the temporary file into the newsletter. I want that bound to be explicitly NewsletterCreation::MaxTemplateSize. The limit probably belongs to that namespace, perhaps declared with the public interface, and a bare name in the anonymous namespace either stops resolving or could pick up a different local constant. Qualifying the name at the call is simpler than adding a using-declaration or moving the helper into NewsletterCreation. It keeps the helper private and makes the chosen limit obvious. I still need to check where the constant is declared and that no other local copy stays behind.

The switch on CatalogueDownload results and the CantLoadTemplateText fallbacks stay as they are. I also fix the spacing: a blank line goes before LoadTemplateFile, and the stray one before the closing brace of the anonymous namespace goes away. A test should show that a template at the limit loads, and that one past it is rejected through the existing error path.